The chamfer-mill size works out a half step differently from ordinary step rounding. A measured chamfer that lands on a half, or a hair either side of it, is always pushed up, while roundToStep sends halves to even. I want the chamfer pass to round such halves the way roundToStep does, still ignoring the hair either side. That way the chosen mill agrees with sizes rounded elsewhere.

Today roundHalfUpToStep divides by the step and asks wholeQuotient whether q - 0.5 lies within 1e-9 of a whole. If it does, it returns that whole plus one, so every near-half goes up. Otherwise it uses std::nearbyint(q). That part was meant to make the result independent of which side of the half the measurement's rounding fell, and it does. The cost is that it rounds an exact half differently from roundToStep. So 7.25 on a 0.5 step becomes 7.5 here but 7.0 there, and 16.5 becomes 17 here but 16 there.

I'd keep the snapping and change only what follows it. When wholeQuotient reports a near-half, I rebuild it as exactly whole + 0.5 and pass that to std::nearbyint, the same call the other branch uses. The exact half then follows that rounding, to even, instead of a fixed up. A zero step still returns the value unchanged. "Half up" no longer describes the behaviour, so I'm renaming the function to roundMeasuredToStep and updating its header comment and the chamfer call site's comment. The step tests should check that 7.25 gives 7.0 and that 16.5000000001 gives 16. Both 17.4999999999 and 17.5000000001 should give 18, and 17.49999, which is outside the tolerance, should still give 17.